When the emulated graphics screen changes between retraces, the frame is hashed twice before it reaches the page. The screen memory and the colour table are hashed once to decide whether the image changed, and then hashed again to record the hashes of what was published. That work repeats on every clock follow that publishes a new frame. Each publish should hash the screen and colours only once, while the page keeps receiving the same hash values. The "skip if unchanged" behaviour, and the presents forced on retrace waits and mode switches, should behave exactly as they do now.

Today FollowClock first returns early if the current retrace is the one last published. Otherwise it calls ImageChanged, which hashes VgaMemory over kScreenBytes and VgaDacComponents over 768 bytes and compares them with publishedScreenHash and publishedDacHash. If something differs, it calls PresentOnPage, and PresentOnPage hashes the same two buffers again to store them and pass them to page::Present. Nothing between the check and the present writes to the screen or the DAC. The second pair of hashes is therefore the same as the first, and the screen hash in particular covers the whole frame.

I want the hashes computed once and carried through. I'll group the screen and DAC hashes in a small value type with a defaulted equality, so the comparison in FollowClock reads as "now equals published". A single function will compute the current pair. PresentOnPage will take the pair as a parameter, store it as the published pair, and hand its fields to page::Present on both the CRT path and the plain RGBA path. The two loose globals collapse into one published value. One alternative is to have ImageChanged cache its result in a global that PresentOnPage would then consume. That leaves a hidden ordering dependency and would go stale for the other callers. An explicit argument keeps the data flow visible. Tracking writes to VGA memory would avoid hashing altogether, but that is a much larger change than this needs.

The other callers change as well. BackendWaitRetrace and BackendVideoModeChanging present unconditionally in mode 13h, so they will pass freshly computed hashes. That keeps them at one hashing per present, as before. The defaulted operator== needs C++20. The project probably builds that way already, since a defaulted comparison on ColumnSpan existed, but that is worth confirming.

Some edge cases need care. The computation in FollowClock must stay after the early return for the same retrace, so that repeated calls within one retrace still cost nothing. When no image has been published yet, the old short-circuit skipped hashing inside ImageChanged, but PresentOnPage then hashed anyway. Computing first and passing the result therefore keeps that path at one hashing too. When the hashes match, lastPublishedRetrace still advances without presenting, and that part stays unchanged. The hashes must be taken from the same buffers PresentOnPage then reads, and since DrawCrt and the RGBA expansion only read them, that holds.

A test should pin down that the hash values handed to page::Present are unchanged for a given screen and palette. A second present of an identical image in a later retrace should be skipped. A change to only the DAC, or only the screen, should each trigger a present. If the project can count hashing calls or instrument HashBytes, a test could also assert a single hashing of each buffer per publish from FollowClock.